Several test files split one scenario into two tests: a main test plus a follow-on edge-case test, such as the legacy API's bad-input check. Each pair should become a single test, so the edge-case checks run against the state the main test builds.

Today `LegacyApiTest` has two tests. The first opens the database with `SqliteStorage::open(databasePath())`, seeds it, lists people, documents, entries and history, round-trips `handleForm`, and checks that the chart body holds `<svg` and `83.5`. The second, `BadInputChangesNothing`, snapshots `/json/currentState.php?a=` plus `docId`. It then runs a table of bad requests, such as an unknown form id `999999` that should return 404, and probably checks that the state has not changed. It relies on `docId` and `who`, which the first test's flow sets up. Keeping the two apart means either repeating that seeding or sharing state across tests that run in isolation.

I'll fold the second body into the first after the chart assertions. A short comment will mark the bad-input section, and the test name will grow to cover both parts. I could move the seeding into the fixture's `SetUp`, but then every test pays for it, and the before/after snapshot comparison works the same after the round trip. One trade-off is that a failing `ASSERT` earlier in the test now skips the bad-input checks. The same merge applies to the display-options, server-configuration and asset-string tests.